Some matrix routines accept impossible sizes or indices and act on them. Several in-place Solve calls take a right-hand-side count such as LONG_MAX without complaint and go on to form products and read memory. A row or column count beyond the 32-bit range is also accepted when the product still looks storable. SetCoef over a range of linear indices writes every in-range coefficient before it fails on the first bad one, so a rejected call still changes the matrix. These cases should raise the usual "Dimension not valid" or "Wrong Index" errors before anything is computed or written.

Today every place that must refuse an impossible M x N calls XelMathMatrixCount, compares the result with zero, and raises 0x2000c with "Constructor", "Dimension not valid" and an empty location. I count five copies of this in the general matrix class: CheckSize, MatrixTimesGrid, both Solve overloads and Inverse. The square, packed-symmetric and band classes repeat the same two lines in their const Solve paths, and the packed-symmetric and band classes also in their Inverse paths. The in-place Solve overloads of those classes take iNRHS without that check. They go straight to SquareSolve or to buffers sized from n and the count, so a huge right-hand-side count reaches arithmetic it was never meant to reach. XelMathMatrixCount itself rejects negative sizes and products beyond XelQuorMaxArrayDoubles, but not a single dimension above 2147483647.

I want one inline helper next to XelMathMatrixCount that performs the check and raises the exact same code and texts. Every copy then becomes a single call, and the paths that lack the check can get it without adding more duplication. I'm keeping the texts unchanged because the misuse tests compare them word for word. I'm also tightening XelMathMatrixCount to refuse a dimension beyond the 32-bit row and column range, so the constructor check through CheckSize covers that case too. That change covers each caller at once, so none of the call sites needs its own test for it.

The ranged SetCoef is a separate problem. It loops and calls the single-index SetCoef, which validates one k at a time. A range such as 7 to 12 on a 3x3 matrix writes indices 7 and 8 and only then fails on 9. I plan to validate the whole range against m * n from GetSizeOfMatrix before the loop, using XEL_MATRIX_CHECK_INDEX with "XelMathMxNMatrix::SetCoef" as the location, so the error is 0x20007 like the single-index form. Multiplying m by n here should not be a concern, because the matrix already exists and its count passed construction.

The main edge case is the empty range. When k1 > k2 the old loop did nothing, and I'll keep that by returning early before the index check. An empty range with out-of-bounds ends stays a no-op rather than becoming a new error. In the in-place symmetric Solve I put the check before the packed-size arithmetic n * (n + 1) / 2 and the scratch allocations, so nothing is sized from a bad count. The constrained band and packed Solve overloads need the same check after their forwarding and iNRHS < 1 early returns.

Tests should pin down four things. A constructor of (1 << 31) x 1 must raise 0x2000c with the full texts. In-place Solve with LONG_MAX right-hand sides on a square matrix, and with LONG_MAX / 2 on a packed one, must raise 0x2000c. SetCoef(7, 12, …) on a 3x3 must raise 0x20007. Afterwards GetCoef(2, 1), which is linear index 7, must still read zero, which proves that nothing was written.